A fee can be paid exactly with changer coins, for example a fee of 20 paid with two 10-dollar coins. The deposit then closes the payment, and its report goes out with nothing owed, but the payment's completion has not run yet. If the changer takes another coin in that short window, the completion counts it as change and pays it back. The station also writes it down as change not paid. The coin should be paid back exactly once and never logged as a shortfall. The payment must not be left open afterwards.

In `Reporting::PaymentCredited`, money that arrives when no payment is open and the gate is closed, for the pay code of `lastSettled_`, goes down the late-money path. That path calls `lateMoney` with the previously owed change and raises `changeOwed`. This is probably where the "change not paid" entry comes from. It is the right treatment once the completion has run. While `Timer9` is still enabled, though, the completion has yet to run, and it counts every coin taken before it runs into its change. So one coin is both paid back and recorded as short.

I plan to add a branch ahead of the late-money one. It applies when the pay code matches, the money is not from a card and not paid back, and `Timer9` is enabled. In that case I reopen the payment: its report is already filed, and the coin is carried as change owed, with the pending message and act attached. I then keep it on disk with `KeepOpenPayment` and let the completion settle it. Simply skipping `lateMoney` would be smaller, but a stop before the completion runs would then lose track of the coin. Keeping the payment on disk lets a restart settle it. It also means the journal recovery path must be trusted with such records. The same-pay-code late-money path stays as it is when the completion has already run.

The test uses fee 20 and inserts two 10-dollar coins. It waits until exactly one `PayInfo?` has gone out and `Timer9` is still enabled. Then it injects a raw 10-dollar tube deposit and advances 12000. It should pin down the following: no "change not paid" in the error log, `amountPaid` equal to 10, a single `AddCoinLog7000` line showing 10 in change, three `AddInsertCoinLog` lines, still one `PayInfo?`, and `PayOpen` empty at the end.